The `EveryKindsRules` table in the `SingleInfoParse` tests carries three plain happy-path entries: a well-formed PR reply, a China rank cell holding "1,024", and a Yahoo link count with a space after the colon. They only restate the basic success case for those parsers. The table should keep the entries that pin down a specific rule for each parser: busy pages, nothing-found texts, malformed markup, and the no-space Yahoo variant. That keeps it focused and easier to maintain.

Right now the `cases` table runs each member-function pointer, such as `ParsePr`, `ParseChinaRank` or `ParseYahooLink`, against a sample page and compares the result with an expected string or `kFail`. Most entries probe one rule each: the "busy" html page giving "0", the Gbk nothing-found texts giving "0", a bare `<td>1</td>` failing, and the Yahoo line without a space after the colon failing. Three entries are different. "Rank_1:1:5\r\n" giving "5", `kCell + "1,024</td>"` giving "1,024", and the spaced Yahoo "共 <strong>56</strong> 条" giving "56" only show that an ordinary well-formed page parses. I intend to drop those three and leave every other entry as it is. The remaining Sogou, Alexa, Google and Youdao rows keep their current expectations, including the Youdao case where a count wins over a nothing-found text.

The alternative is to keep these rows and mark them as smoke checks. I would rather have the table describe distinctive behaviour. Before deleting, I still need to check that plain success for PR, China rank and Yahoo link is exercised somewhere else, probably in more targeted tests. Otherwise a regression in the normal path would go unnoticed, and I would move the cases rather than delete them. One thing needs care. The Yahoo no-space row only means something next to a passing spaced form. If that passing case ends up elsewhere, the `kFail` row stays meaningful, but the contrast should be easy to find. `kCell` may become unused in this file, so I will check for that warning.